Several section codecs each carry their own hand-rolled byte writer and bounds-checked reader: a put lambda, a get lambda with an offset, and separate length checks before substr. The copies can drift apart, and every new section adds another. The encounter section codec, along with the regularised-subsystem and neighbour-tree codecs, should share one writer and one bounds-checked reader. Encoded bytes, accepted input and error messages must stay exactly as they are.

Today encode_encounter_section builds its output with a put lambda that appends the raw bytes of each value. decode_encounter_section keeps a running offset `at`. Its get lambda throws "the subsystems section is truncated" when `b.size() - at < sizeof v`, then memcpys the value and advances the offset. For the log name it checks `b.size() - at < name` by hand, takes a substr and advances. The rest of the buffer becomes `s.state`. The regularised and tree codecs repeat the same pattern with the message "truncated" and also compute `b.size() - at` for record-count guards and compare `at` with `b.size()` for the leftover check. I plan to move this into one shared header. It will hold a put_bytes(out, v) helper and a SectionReader built from the buffer and the truncation message. The reader has get(v), take(n) and left().

I keep a thin get lambda in the encounter and regularised decoders so the field-reading code stays as it is. The tree codec can call in.get directly. take(n) must throw the same per-codec message when fewer than n bytes remain, so the log-name check keeps its behaviour. take(in.left()) must return the whole tail, even when it is empty. The count guards and the leftover check switch to in.left(). Tests should pin byte-identical round trips, the exact truncation message for a short fixed field and for an oversized name length, and an empty trailing state.